In the quest window, a goal that must stay below a limit shows its progress as "5 / \<3": a raw less-than sign with an escaping backslash in front. Players should get readable wording, such as "5 wasted (at most 2)", that states the count and the largest allowed value.

Today the status column formats every goal the same way, current over target. For a stay-below goal the target gets a "<" prefix. Because the text goes through markup where "<" would open a tag, it has to be escaped, and the backslash leaks into what the player sees. The numbers also read badly. "5 / <3" looks like a ratio, and "<3" leaves the player to work out that 2 is the real ceiling. So I want the stay-below case to have its own phrasing: the current value, then the unit word, then "(at most N)", where N is the strict limit minus one. That also removes the "<" from the text entirely, so nothing needs escaping. Reach goals keep their "a / b unit" form.

The unit word "wasted" probably comes from the quest's own unit text, the same way "customers" and "units" do on the other lines. I still need to check where that unit text is stored. I also need to check limits near zero, because a limit of 1 should read "at most 0". In the test, I'll update the expected status for the failed quest and drop the comment about "<" being text, since no "<" is left. The colour tags stay as they are.